When a voice message upload ends, the program reports the message as stored while its last bytes may still be waiting in the PC's output buffer. If the port is closed or the program exits right away, as the command line does after an upload, those bytes can be lost. A voice module then never gets the filler that ends the message and keeps waiting. The same gap exists at the timeout, where the module's closing 0xFF may not go out. An upload should count as stored only once everything written has left the PC. If it cannot leave, the upload should report the usual communication error.

Right now `VoiceUpload::finish` takes a `stored` flag. It sets the state and calls `view_.uploadEnded(stored)` as soon as the last thing has been written. That last write is `sendFiller()` for a module, or it follows the "K" reply from a TKV-C3. `writeByte` and the block writes only queue bytes on the port. Nothing waits for them to actually leave, so "stored" is claimed while the closing filler may still be sitting in the buffer. On timeout with a module, we write 0xFF to end its receiving and then `fail()` at once, which has the same problem.

The link now offers a `drain()` that blocks until pending bytes are gone, or gives up after a bound. It runs without the event loop. I'll use it in two places. In `finish`, if the drain fails, the upload is failed instead of stored, with a log line saying the end of the message did not leave the PC. On the module timeout path I drain after writing 0xFF and ignore the result, because we are failing anyway. The point there is only to give the byte its chance before the port may close. The other uploads and the CLI's `writeBlock` get the same treatment, so this stays consistent across the project.

Every caller of `finish` passes `true`, so the flag can go and `finish` always means success. Failure always goes through `fail`. The drain-failure message should be the same text the user sees for other communication errors. That is "Remote" text 36, plus text 54 for a Communicator. This expression is already repeated at the timeout and at the "E" reply. I'll factor it into `communicationError()` and use it in all three places, keeping " Msg# %1" on the "E" case. The header changes to match: the new `finish` signature, the helper declaration, and a line in the class comment saying the message is stored once the link has drained.

Edge cases. The "K" reply path now also drains. That is harmless, because drain returns at once when nothing is queued, and the port tests check this. The "Maximum capacity" and "End of source file" paths drain right after `sendFiller()`, which is exactly the case that matters. On a drain failure, `fail` does its own state, progress and view handling. So `finish` must return early rather than go on to set `State::Stored`.

Tests should cover three things. A module upload that reaches the end only reports stored after the link has drained. A link whose drain fails ends in `State::Failed`, with the communication-error message and no `uploadEnded(true)`. On timeout, the module's 0xFF is written and drained before failure is reported. For a TKV-C3, the error text should include text 54.